At a busy server with logging at "All Info", the process log drops lines: the ring between callers and the writer thread holds only 16 KB, so a burst fills it before the writer catches up, and lines turn into the overflow marker. Every stored line also wakes the writer, which then writes to the file line by line, so the log costs a wake-up and a write per line. I want the log to absorb large bursts without loss, to write in large chunks, and still never make callers wait for file I/O. flush() and close() must keep their current guarantees.

Today putLine takes mainLock_, a VLock with its own condition protocol: 0 means nothing to write, 1 means data or a stop request is pending, 2 means the writer has finished. Each call copies the line into the 16384-byte ring with a loop of memcpy pieces and leaves by unlockWithCondition(1). The writer waits in lockWhenCondition(1), writes a chunk and sets the condition back to 0 or 1. flush() waits for condition 0, which means an empty ring. close() sets stop_, raises the condition to 1 and then waits for 2.

Two things go wrong under load. The ring is far too small for a burst of long lines. The condition protocol also hands the writer a wake-up for every line, so it rarely sees more than a few lines at once. flush() has a quieter flaw: it waits until the ring is empty, so with other threads logging steadily it can time out even though its own lines were written long ago.

I'm replacing VLock with a plain std::mutex, ringMutex_, and two condition variables: dataLogged_ for callers to writer and dataWritten_ for writer to waiters. The ring grows to 2 MB, and the header also needs a gather time and a gather limit. A caller signals the writer only when it is marked sleeping, or when it is gathering and the ring has reached kGatherLimit. A busy writer picks up new lines on its next round. After the first line into an empty ring, the writer waits up to kGatherTime before it writes. Stop, a flush waiter or a full gather cuts that wait short. The notify happens after the lock is released, so the woken writer does not block on the mutex at once. I could keep VLock and simply enlarge the ring, but the per-line condition would still force a wake-up per line. The condition values also cannot express "flush up to here", so a separate mutex and condition variables suit this better.

flush() now takes bufferPut_ as its target and raises flushWaiters_ so the writer stops gathering. It then waits on dataWritten_ until bufferGet_ reaches the target or writerRunning_ is false, so a dead writer makes it return false rather than hang. The writer therefore has to notify dataWritten_ as it advances bufferGet_, probably inside writeChunk. It also sets writerRunning_ false and notifies on both its normal and exception exits. close() sets stop_ under the mutex, notifies all, and then only needs to join, since the old wait for condition 2 goes away. The copy becomes two memcpy calls. Because length never exceeds room, which never exceeds kBufferSize, the line wraps at most once, and the second copy is empty when it doesn't wrap. When even the marker doesn't fit, length is 0, and no wake-up is sent for nothing.

Besides this file, the header comment and members change, and swapperLoop is rewritten around the unique_lock, with the sleeping and gathering flags. It drops the lock around switchFiles and cleanDirectory and takes it again afterwards. writeChunk takes the lock by reference, and isActiveFile switches to ringMutex_. I still need to check that no other code uses mainLock_ or its condition values.

Tests should pin down several things. A burst of many full-length lines from several threads must be logged with no overflow marker. flush() must return true once earlier lines are on disk, even while other threads keep logging. close() must drain the ring. If the writer dies, flush() must return false and not hang. The test clock can hold the writer, but caller threads call now() too and must never be held. So I'm probably adding a way for such threads to register as callers, alongside the test thread.